The page-size benchmark judges loading, tab changes and saving against plain file reads and writes, with loose targets of 10x and 4x. No editor can come close to a raw file copy, so these ratios say little about what the main window adds on top of the editor library. The keystroke figure types in the middle of the page and only compares 5 MB with 10 KB, with no pass or fail. I want each operation measured against the least the library itself needs for the same work, with tight targets. The keystroke should be typed where a large page makes it slowest.

Today BM_LoadFile and BM_TabChange record each operation beside RawReadWrite of the same path, and BM_Save records beside RawWrite. A separate "Save (atomic)" row puts QSaveFile alongside. PrintSummary judges a 5 MB page against the larger of two ratios: the side-by-side one and the separately measured one. The targets are 10, 10 and 4. BM_Keystroke loads a page, puts the cursor at line middle, column 2, types x, and checks the line length. The summary only prints the 5 MB time over the 10 KB time with "near 1x" as text, and gives no verdict.

The trouble is the floor. Reading and writing a file is far cheaper than anything an editor does with the same bytes, so a 10x allowance over it can hide real overhead in our window. Nothing in the ratio tells our cost apart from QScintilla's. The fair floor is a bare QsciScintilla doing the same thing in the same run: setText of the same bytes, with the repaint, in a window the size of Form->WebPage. It should have the same accessibility set-up as our editors, so EditorAccessible::Install() runs before the bare editor is built. For saving, the honest floor is the safe write our program must do anyway, AtomicWrite, and the plain RawWrite becomes a "Save (plain)" reference. With those floors, targets of 1.5x for load and save and 2x for a tab change mean something.

For typing, the cost that grows with page size comes from the library counting characters from the start of the document on every change. That is worst at the end of a large page, not the middle. So I type at the last line's end. I factor the body into TypeAtTheEnd, which takes a QsciScintilla& so that both our WebPage and the bare editor go through the same code. The success check must then use editor.length() rather than a line length from EditorSurface. A new BM_BareKeystroke runs it on the bare editor holding the same page, and both are registered with the same arguments 10 and 5120, manual time, microseconds and 40 iterations. The summary gives two verdicts for the 5 MB keystroke: at most 2x the same in 10 KB, and at most 1.2x the bare editor. The bare 10 KB figure is printed only for reference.

BareSetText has some details to get right. It clears the bare editor and processes events before the clock starts, so the old text's removal and the leftover repaints are not timed. The file is read before the call, so disk time stays out. It complains if the editor ends up empty, so a silent failure cannot look fast. BM_BareKeystroke clears the bare editor afterwards so later load floors start from empty. In the destructor the bare editor goes before Form. Whether Install() may safely be called a second time still needs a look in editor_accessible.h.

The summary needs rework. Each row now carries a Floor, measured side by side in every iteration, and a Reference, the plain-file figure measured on its own. Only the floor ratio is judged, printed to two decimals, and a shared verdict lambda formats it. The header text changes to match, and the file comment should say the floors are the library doing the same work, with plain file IO kept for reference.

There is no unit test of a benchmark. Its own checks should pin the behaviour: every keystroke must reach the document, and the bare editor must hold the text. The related editor tests elsewhere cover that typing is still announced once, with the new text. If the keystroke verdict against the bare editor misses, that points at the editor surface's change handling rather than at the library.